The filter-path test in the typed settings tests checks only the too-long path. It never checks what a reload does when the named filter file simply does not exist. That case should read as an empty filter, show the user nothing and log no error. A reload that ends that way must also leave the later too-long-path refusal working as it does now.

Today the test ticks 1096 and pastes the long path into 1097. It then triggers 1099 twice through Told and expects two refusals, two Refused(510) errors and no message 54 in the host log. The edit keeps 510 characters, and after Close that truncated text becomes FilterFileName with NeedReadFilterFromFile set to "1". Nothing covers a path that is short enough but names a missing file. A reload there could probably raise a spurious notice, add an error, or leave state that changes the next reload.

I'll put a reload of "C:\no such filter.ini" first, before the long path, and expect Told to return an empty string. The told vector becomes "", kRefusal, kRefusal. Errors() must stay at exactly two refusals, so the missing file adds none. The count of message 54 must still be zero. It now covers the whole run, but I'll word its note to point at the long path. Because the long path is pasted last, held and the saved FilterFileName should be unchanged. That also shows the earlier missing-file reload does not stick.